When kalvorin-cli cannot write its results to standard output, for example because the disk is full, the command still reports success and says nothing. A script then trusts a listing or a JSON result that never arrived. Such a run should fail, with a clear message on standard error giving the system's reason. A command that has already failed should keep its own status.

Today `RunCli` dispatches the command and returns its status. `main` then calls `console.Out().flush()` and returns that status without checking the stream. Output is buffered, so a write error such as ENOSPC often only shows at that final flush, and nothing looks at it. I want the check inside `RunCli`, not in `main`, because the tests drive `RunCli` through a fake console and a check in `main` could not be tested there. Checking after each write in every command would spread the same logic across all of them. So I move the dispatch into an internal `RunCommand` and have `RunCli` call `console.FlushOut()`, which returns the failure text. On failure it writes "kalvorin-cli : écriture impossible sur la sortie standard : " plus that reason. It turns only a success into the output-failure status and leaves any other status unchanged. `main` no longer flushes.

A related case is a program started with fd 1 closed. Opening a disk could then reuse descriptor 1, and the lines would land on the disk. So `main` first makes sure the standard descriptors are open, on /dev/null if need be, and refuses to run if it cannot. The unit test should cover list, list --json, detect --json, --help, and check with a report, each with a bad stream. They should all return 1 and print the message, which the fake console probably reports as "No space left on device". A refused erase should keep kStatusRefused. A healthy list afterwards should succeed with no message. Process tests using /dev/full and a closed stdout cover the real program.